In the crew input dialog, a combo box fills in the rest of an entry from its list as the user types. Typing "A" in the trade box makes it show "A電気". The work line, however, records only the keys that were pressed, so it takes "A" and not the text on screen. Registering then stores something different from what the user sees. The line should take exactly the text the box displays, including any text the box completed, whether it came from typing or from picking an item.

Today InputDialog::addBox connects each combo's line edit `textEdited` signal to a lambda. For the two content boxes that lambda calls `m_input.contentEdited`, and for every other box it calls `m_input.setText`. `textEdited` fires only for text the user typed. When QComboBox's inline completion adds the rest of a matching item after a keystroke, the line edit's text changes but `textEdited` carries only the typed prefix. The work line ends up with "A" while the box reads "A電気". Selecting from the list already goes through `activated`, so only the typed-and-completed path is broken.

I will pull the existing lambda out into a local `typed` and keep it on `textEdited`. I will also connect `textChanged` to the same handler. Handling `textChanged` alone would also fire on programmatic updates: when the dialog fills a box from the work line, or when `activated` sets text. That could echo values back or trigger `contentEdited` side effects at the wrong time. So the `textChanged` path applies only when the line edit has focus and the text differs from `m_input.text(box)`. That keeps it quiet during loads and avoids a redundant second call right after `textEdited`. The content boxes go through `contentEdited` on both paths, which keeps their existing behaviour.

The test should register a sheet first so the trade list contains "A電気". It then opens the modal dialog, focuses the trade line edit, clears it, and sends a real "A" key press, so completion runs as it would for a user. It checks that the box shows "A電気" and that `input().text(WorkLineInput::Box::Trade)` is also "A電気".